When a user logs off or shuts down Windows while the program is open, whatever is still unsaved is lost. That covers the settings, the company data and the defaults of an open report form whose "Vorgabe speichern" box is ticked. The program should save these at the end of the session, the same way it does when the user closes the windows. It should not hold up the log-off while doing so.

The windows also use Qt's default font. They should use the system's dialog font, or a sans-serif one where that font is missing.

Today Start() builds the main window and quits the event loop when TMainFrm emits Closed. The settings are saved only through the normal close path, such as FormDestroy calling SaveSettings. At a log-off, Windows sends WM_QUERYENDSESSION, and Qt turns it into commitDataRequest. Once the program answers, the process may be ended without further notice, so no close path runs. A forced log-off sends only WM_ENDSESSION, and Qt reports it as aboutToQuit while the main window is still visible. I want one entry point on the main window, SessionEnds(), that saves everything and lists any failures in the protocol. It should neither raise a dialog nor refuse the log-off.

I connect commitDataRequest with a direct connection, so the answer to Windows goes out only after the saving has finished. A queued slot could run after the process is already gone. The connection sits behind QT_CONFIG(sessionmanager), together with the QSessionManager include.

I also hook aboutToQuit, but the program's own end passes through there as well. By then the main window has already closed and saved through its normal path. So I call SessionEnds() only when main->isVisible(), which means only a forced log-off reaches it. If a query and an end both arrive, the saving runs twice, and that is harmless.

For the font, I keep QApplication::font() in a new m_font member and then set Platform::WindowFont(). Shutdown() restores the old font alongside the quit-on-last-window flag, so a second run in the same QApplication, such as in tests, starts clean.

The end-to-end driver should pin this down. It ticks "Vorgabe speichern", types an entry and sends WM_QUERYENDSESSION to the main window. The answer must be non-zero and the entry must appear in the settings file. It then sends WM_ENDSESSION with FALSE so the program carries on as if the log-off had been cancelled.